Several source files are out of step with the project's formatter settings. Table literals are aligned differently from one file to the next, and long calls are wrapped in inconsistent places. As a result, running the formatter produces noise, and later reviews mix real changes with whitespace churn. I want these files, including the inflater tables and the screenshot test, to match the formatter output exactly, with no change in behaviour.

In this file, the `length_base` table in `Inflater::Fixed` has its columns laid out by hand. That spacing does not match the formatter's column alignment, which pads each column to its widest entry. The value 115 in the last row sets the width of that column, so the rows above need wider padding. The screenshot test's two `CreateWindowExW` calls also wrap earlier than the line limit requires. The formatter moves one more `nullptr` onto each first line and leaves `type.hInstance, nullptr` for the continuation. The values, their order and the argument lists stay exactly as they are. Only whitespace and line breaks move, so the decoder's tables and the window creation behave identically afterwards.

I'm not hand-editing to taste. I'm taking the formatter's output as the rule, which is the whole point: the next formatter run should be a no-op. The same pass touches the deflate encoder's `kLengthBase` and `kDistanceBase`, where the length table ends up with the same ten-column shape as here. It also touches the menu test, the window tour, and the control checks, where long `SendMessageW`, `CreateWindowExW` and lambda arguments get rewrapped. No test asserts on layout. The check is that the existing tests still build and pass unchanged, and that re-running the formatter over these files leaves them untouched.